GameAudio still installs its sound loader into a process-wide slot when it is built and removes it when it is destroyed. When the caller gives no handle source, it plays from whatever global resource context happens to exist. That hidden global coupling should go. The owner should only open and close the device. Whoever builds the resource loading should hand the loader to it explicitly, and sound should play only from the handles the caller gives.

Today GameAudio's constructor calls setResourceSound(&loader_), and its destructor calls setResourceSound(nullptr). When no HandleSource is passed, the sound calls fall back to a lambda that returns resourceContext(), the global one. The rest of the shell is moving away from those singletons. Rallyvane now takes a loader and owns the context it creates. withNullFallbacks fills the music with a silent NullSoundLoader rather than resourceSound(). shellWorldServices takes the context explicitly. The renderer builds its own application object over the caller's loader. With that done, GameAudio installing into a global is dead coupling, and it would also keep the ResourceContext include alive for nothing.

So the constructor only opens the device, loopback or default, and the destructor becomes the default. With no handles given, the fallback returns nullptr, so nothing plays. That lines up with the existing silent-device behaviour of channel 0. The loader stays a member, and the caller passes it on to resource loading itself. The header comments need rewording to match. Tests should check that a Rallyvane built with a loader loads sound through it, and that nothing depends on a global being set.